The event editor page lets users build and edit a scheme's events by hand only. There is no way to move events out to a calendar program, or to bring events in from one. Users want two buttons on the editor, "Export…" and "Import…", next to the scheme controls. Export should write the scheme's events, with the dates for the display year, to an iCalendar file they pick. Import should add the events from a chosen iCalendar file that the event record can hold, and report what it left out. A file that is not iCalendar should be refused with an error and change nothing.

Today the editor page puts the scheme chooser on its own row and has no file actions. The new iCalendar module gives me ExportICalendarFile, which takes the book, a path, a year range and a UTC stamp and fills an IcalExportResult. On the import side, parsing reports isCalendar false with an error for text that is not a calendar. So the page mainly needs wiring. I put the chooser and two QPushButtons, ExportButton and ImportButton, in one horizontal row, with the chooser stretched. Export uses the book's displayYear as both first and last year. It shows a warning if the write fails, and otherwise shows an information box. That box starts "Exported N events to path", followed by one "Not exported" line for each record left out. The text is capped by a small helper so a long report doesn't produce an enormous box.

The file dialog is the awkward part for tests. A modal QFileDialog can't be driven from a headless test. Rather than subclass the page, I add a public chooseFile std::function that takes a save flag. By default it opens the save or open dialog with an .ics filter, and tests can replace it. An empty answer means cancel, so nothing happens and no box appears.

The test needs to pin down these points:
- A cancelled export shows no box.
- A real export writes a file containing a date-valued DTSTART in 2003, which is probably the fixture's display year.
- Importing a junk file shows an error box mentioning "not an iCalendar file", leaves the event file byte-for-byte unchanged and emits no eventsChanged.
- Importing the exported file into a scheme that has been emptied shows "Imported …" and emits eventsChanged exactly once.
- After import, the editor list matches the stored event count, and both the editor list and the event list are non-empty.

To get the empty scheme, I write an empty store to the scheme's file and use the sort button to reload it, which keeps the round trip honest.